The eigen-solution has two faults. When the double-precision correction of the modes fails, it still prints the single-precision eigenvalues and vectors as results, even though those can be off by tens of per cent or describe a mechanism. Condensation also stops at pivots that keep only rounding of their diagonal, even when the structure is sound, for example where members are taken as axially rigid. The solution should abort instead of printing modes that were not corrected, and should test a rounding pivot again against the elements before calling the structure a mechanism.

Today `eigsol` goes through `condense`, `dense_blocks` and `solve_dense`, then calls `correct_eigenpairs`. If that call returns false, it only writes a message saying the single-precision solution is printed, and then carries on to the memory check and the mode output. The reduction in the skyline solver treats a pivot that keeps no more than 16 units of the last place of its diagonal as a zero pivot. That bound catches mechanisms, but members taken as axially rigid also leave pivots this small. Such a model gets a zero pivot during the condensation, or fails the correction later, and the user is then handed float modes as if they were results.

The solver now accepts a second look: a `PivotCheck` installed for a scope through `solvers::ScopedPivotCheck`. I install an `ElementPivotCheck` for the span of `condense` and the calls after it, so a pivot that kept only rounding is taken again in double from the element stiffnesses. If the look finds stiffness, that pivot replaces the rounding. If it finds none, the zero pivot stands and is reported as a mechanism. Keeping the check scoped and local means other solves still see the plain rounding test.

When the correction still fails, I print that the solution is aborted, record a `solution_error` fault with `kv::note_fault`, set `istop` to -1 and return, so no modes come out. `Rspect::modes` gets the same treatment, since it uses the same correction. The solver tests should pin down three things. A look returning a pivot makes the solve succeed with that pivot in place. A look finding nothing yields the zero pivot with the extra "taken again" line. After the scope ends, the same matrix is a zero pivot again.